Score reports cannot show or filter on a score's Late or Drop marks. They also cannot report only the points that count toward the average, meaning those not excused. Teachers want these fields available in report columns and formulas on the score summary source, and available for every file.

Today SourceSelect builds a plain "SELECT cols FROM source". FormulaFields lists only the columns the source's query has. For ScoreSummary the marks live on the Scores table, so a report can't name them. I'll read them through the score itself. When the source is ScoreSummary, I wrap it in a subquery that left-joins Scores on StudentID and AssignmentID and exposes Late, Drop and a CountedScore. CountedScore is the Score when coalesce(Drop, 0) is 0 and null otherwise. Doing it in the select, and not by changing each file's query, means every file has the fields. The subquery keeps the alias ScoreSummary, so qualified names in formulas still resolve.

The join costs something, so I only add it when it is needed. That is when all columns are requested, when a mark field is among the columns, or when the WHERE text contains the quoted mark name. That's why SourceSelect gains a where argument and ReadRows passes selection.where. FormulaFields must list the three extra fields for ScoreSummary. Tests should check that ReportFields picks the fields up, that a filter on Drop alone triggers the join, and that excused scores give a null CountedScore.